Image checking is too vague and too lenient. A header field out of place shows up only as "bad fixed fields", with no word on which record or field or what it held. Several fields are never compared with what quarnel writes (payload length, the date, time and label texts, the block size), so edits that are then resealed go unnoticed. A sink failure stops the check partway through, and the CD-ROM inside the image record is never looked at. I want every header field held to quarnel's own values, the first deviation reported in detail, the whole image checked even when extraction fails, and a disc volume that runs past the payload flagged.

Today `has_fixed_fields` is a single boolean. It checks `fixed_one`, the three zero words, the ident text, and that the date, time and label texts are zero after their terminator. A miss becomes `BadFixedFields` with no detail. The text contents, `payload_length` and `block_size` are covered only by the header checksum, so a resealed header passes. A zero block size gets its own `ZeroBlockSize` fault, and an odd block size such as 2048 surfaces only later as a `TableMismatch`. `check_blocks` notes `SinkFailed` and returns false on the first failed write, so the rest of the image is never checked.

I'll replace the boolean with a function that builds one check per header field, in header order. Each check pairs "holds what quarnel writes" with a `FieldDeviation` carrying the record index, the field, the numeric value, and for texts the raw bytes as a string. `find_if` then returns the first failing check. I could keep a chain of ifs, but listing the checks in header order makes "first deviation" mean the first in the header, not the first in the order I happened to write the code. Reporting every deviation is possible too, but the report already keeps only the first fault, so one detailed deviation fits that. The text checks now compare against the full fixed texts (`kDateText`, `kTimeText`, `kLabelText`), not only the zero fill. Payload length depends on the record. The signature record must equal `kSignatureBlockSize`. The image record's length must be a whole number of sectors and no more than `kMaxSourceLength`. So `read_record` needs the record's index instead of a bool, and `kImageRecord` names index 1 for both this check and the choice of sink. A new `note(FieldDeviation)` sets `UnexpectedField` and stores the deviation only when no fault has been noted yet, like the existing `note`.

Since `block_size` must now equal `kBlockSize`, a zero block size is already a deviation. `ZeroBlockSize` goes, but the early return stays, because dividing by zero must still be avoided. The 2048 case becomes `UnexpectedField`. To keep a real table mismatch covered, the test should shorten the table by one entry through the header length. The old 4 GiB payload case no longer reaches truncation, because it now deviates first. Two cases should pin this down: a payload one sector under 4 GiB should give `UnexpectedField`, and the largest length quarnel writes should still give `Truncated` when the bytes are missing.

For the sink, I'll record `payload_sink_failed` in the report and stop writing, but keep checking blocks to the end, so `SinkFailed` leaves the enum and `kAllFaults`. The `static_assert` will hold me to that. While in `check_blocks`, I'll size the window to `table_entries`, clamped between one block and the usual 1 MiB worth. Small records are common in damaged input, and allocating a full window for each is wasteful.

After `check_structure`, a new `read_disc` runs when both records are present. It reads the disc volume from the image record's payload through `read_disc_volume`. A read failure becomes `ReadFailed`. An ISO 9660 volume larger than the payload becomes `VolumeCutShort`, since a modem would find unreadable sectors at the end. The `DiscVolume` lands in the report. That needs the `ImageSource` in its own header so the disc code can use it, so `MemoryImageSource::read_at` moves out of this file. The header gains `deviation`, `disc` and `payload_sink_failed`.

Elsewhere, the inspect tool must print the deviation, with text from the image shown carefully. The progress reporting there can hang off the source's reads. Tests should map every byte flip in a field quarnel always writes the same way to `UnexpectedField` in both records and check that the deviation names the right record and field. They should also cover a failing sink with a full check still completing, and a volume cut short.